After a normal play to the card, the monitoring played-byte count should equal the combined size of the files played, each file's tail included. It should not depend on whatever else ends up in the card's output stream, so monitoring reports exactly the file content delivered.

The test compares the card's `playedBytes` to `expected.size()`, the whole byte stream the card is expected to receive. That ties the metric to the output buffer instead of to the files. If the card stream ever carries bytes that are not file content, the assertion fails even though every file, tail included, was played. The card stream probably now carries such bytes, perhaps padding or filler around file boundaries, but I still need to check how `expected` is built. What matters is the bytes taken from `a`, `b` and `c`, so I compare against `a.size() + b.size() + c.size()`. I don't derive the figure from `expected` minus some overhead, because that would couple the test to framing details.

I still need to check where `playedBytes` is incremented. It probably has to count only file bytes, and the final partial chunk of the last file must still be counted. The other checks are unchanged. `playing` and `playRow` return to 0, the USB output's `playedBytes` stays 0, and no messages are produced. The test should pin down that the full file total is reported exactly, with no shortfall at the tail and no surplus from non-file bytes.